The Vulkan wrapper gives no way to set SPIR-V specialisation constants on graphics pipelines. The renderer wants to build one pixel program for each texture mode and alpha-test combination, and today the only way to do that is to ship a separate shader for every variant or branch on uniform data at run time. Callers need to give 32-bit values to chosen constant ids for later draws, and each distinct set of values should get its own pipeline. Ids that a program does not declare must neither be passed to it nor cause it to build extra pipelines.

Right now a graphics pipeline's key in GraphicsKey covers the program, the colour and depth formats, the fixed state and the vertex inputs. CreateGraphicsPipeline fills each VkPipelineShaderStageCreateInfo with no pSpecializationInfo, so every shader always runs with its default constant values. The recording state has no place to hold constant values at all. This is the whole cause: the feature is missing, not broken.

I plan to add two calls on CommandBuffer. set_specialization_constant_mask chooses which ids are given, and set_specialization_constant stores a value for an id. The Recording keeps a mask and a fixed array of VULKAN_NUM_SPEC_CONSTANTS, which I set to 8. The mask call drops any bits at or above 8. The value call logs and returns when the index is out of range. I thought about putting the values into ResourceLayout per program, but the values belong to each draw, not to the shader. I also considered keying pipelines by every stored value, but that would make a program build new pipelines whenever an unrelated id changes.

So ResourceLayout gets spec_constant_mask, listing the ids the stage declares. Both the key and the map entries use only r.spec_mask & l.spec_constant_mask, and the key includes that intersected mask followed by the values of its ids. The mask has to go into the key. Without it, "id 0 given as 10" and "id 0 not given, default 10" would look the same, even though the driver might compile them differently. Building the VkSpecializationInfo is straightforward: pack the entries tightly, each at an offset of four times its position among the given entries, and pass null when no ids are given. I share one info between both stages, because a stage ignores ids it does not declare. The comments in the header need to say this. request_program should also reject a layout that declares ids from 8 up instead of quietly masking them. That check lives in program creation, and I still need to look at how the combined layout is merged there so the new mask is ORed across stages like the other masks.

Edge cases. Ids that are set but not in the mask keep the shader default, even if a value was stored earlier. A program that declares only id 0 must ignore id 3 while still honouring id 0. A mask bit above 8 must be dropped without disturbing the bits below it. An out-of-range id passed to set_specialization_constant must not write past the array.

The test uses a fragment shader with red and green constants at ids 0 and 3, defaults 10 and 20. It creates two programs from it, one declaring both ids and one declaring only id 0, and checks that a layout declaring id 8 gets nullptr from request_program. It then draws one pixel per case using scissors. The cases cover: no mask, so both defaults; only id 0; both ids; a changed value for id 0, which must build a new pipeline rather than reuse a cached one; the id-0-only program with mask 9, where green stays 20; and bit 7 set on top of id 0. Before the loop it calls set_specialization_constant with an id of 8 to check that the call is refused. Reading back the red and green bytes of each pixel pins down both the values and the keying.

The renderer side then uses this to specialise its pixel program by texture mode and alpha test. Its own test checks that the specialised variants produce the same bytes as the general program.